In the info dialog, when the reader scrolls the document down and then focuses it again, for example by clicking into the lower page or tabbing back, the view jumps back to the top. The caret should return to the start, but the page should stay where the reader scrolled it.

The document view handles EM_SETSEL by building a QTextCursor over the requested range, setting it on the browser and then calling ensureCursorVisible. The parent puts the caret at the start whenever the view gets the focus, so that call scrolls back to the top. Any refocus, including a click into text read further down, loses the reader's place. I only want the caret moved, so I'll read the vertical scroll bar value before setTextCursor and restore it afterwards. I won't skip setTextCursor on focus, or special-case the focus path in the parent. Setting the caret still matters for selection and keyboard navigation, and keeping the fix inside EM_SETSEL covers every caller in one place.

One edge case needs thought. Callers that set a selection and expect it scrolled into view no longer get that. Those callers probably still need a look. In the existing dialog test, the document is scrolled to 200 after EM_SETSEL(10, 40). I'll move focus to IDCANCEL and back to the document. The test should assert that EM_GETSEL reports (0, 0) and that DocumentScrollPos still reads 200. That pins both the caret reset and the preserved scroll position.